Today a long USART send puts every byte on the board back to back and reads nothing from the board until the send is over. When the peer answers while the send is still running, for example a loopback, the board's receive buffer can overflow and bytes are lost. A long send should not starve receiving, and every received byte should still come out, in order. Separately, reading a DS1307-style clock where no device answers returns a nonsense time from all-0xFF registers. It should instead report clearly that no clock answers at that address.

At present BoardBus::UsartSend hands the whole vector to seq::UsartSendBytes in a single call. UsartTake does one receive-record poll. So nothing drains the board while a long send is in progress. The fix is to send in runs of UsartSendsPerRead bytes, the pacing constant from core/UsartPacing.h. Between runs I read whatever the board holds and keep it in a deque, usartHeld_, which UsartTake serves first. To do that I move the current poll body into a private UsartPoll, so the send loop and UsartTake share it. I could instead have the send loop drain the board fully between runs. But a peer that never stops sending would then stall the send forever, so each gap takes at most UsartSendsPerRead values, which bounds the work. After the last run I skip the read; the caller's normal takes get it. An empty send does nothing. The header needs the usartHeld_ deque and the UsartPoll declaration. The doc comments for UsartSend and UsartTake must say that values taken during a send are kept for UsartTake.

For ClockGet, the board sends no acknowledgement, so a missing device reads 0xFF in every register. All seven registers at 0xFF cannot be a valid clock time, so I throw NoDevice("clock", CheckedAddress(device)) before decoding. Without this, TimeFromRegisters would either raise a PlatformError about registers that hold no time or produce garbage. I test every byte of the fixed seven-byte array, including any padding if the read came back short.

A test should send a long run, such as 4096 bytes, through a loopback sim. It should check that the output equals the input in order, that 4096 transmits happened, and that no stretch of consecutive transmits in the exchange trace goes beyond UsartSendsPerRead without a receive in between. A further test should confirm that ClockGet on an empty address throws NoDevice.